The main window can no longer fail to start: the sound engine, the database and speech are started before it exists. Yet window creation still carries a failure path that returns no window, and shut-down still checks whether every creation step ran before saving the session and the resume position. That leftover handling should go, so creation always yields a window and shut-down always saves.

Today MainWindow::Create checks the bool from RunCreationSteps. On false it runs RunShutdownSteps, destroys the window and returns null. RunCreationSteps sets started_ only at its very end. RunShutdownSteps uses that flag to skip SaveSessionState and SaveResumePosition, so a half-built window cannot overwrite the saved session. With the engine, database and speech now started before the window, as the header comment will say, no creation step should refuse any more. I still need to confirm that the body of RunCreationSteps has no early return false left. If it has none, the bool, the null branch and started_ are dead weight, and the header comment describing a null result is wrong.

I make RunCreationSteps return void and have Create always return the window. I drop started_ from the class and from both save guards. The resume save keeps its checks on g_playStream and the bounds of g_currentIndex. I also need to look at the callers of Create, which probably still test for null, and at whether anything can run RunShutdownSteps while creation is still in progress, since the session save is no longer held back. A test should check that Create returns a window and that closing it saves the session state and the resume position of the current track.